Hashing a library's stored file follows links. If a stored file, or its folder, is replaced by a link, refreshing the library hashes whatever the link points to and takes that content in as the item's. Library reads should refuse links, while other callers keep following them.

Today blake3_file_hex opens the path with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the handle and refuses anything that is not a regular file. A link at the file's name or at its folder is followed silently. The change-refresh path hashes stored files through this function, so a stored file swapped for a link brings another file's hash into the library. read_regular_file repeats the same open logic by hand.

Rather than add a second link-aware open inside the hasher, I will have blake3_file_hex take a Links argument that defaults to Follow, so existing callers keep their behaviour. It will get its descriptor from the shared open_regular_file. That way the NUL check, the non-blocking open, the regular-file test and the "通常のファイルではありません" text live in one place. refresh_one will pass Links::Refuse.

Tests should pin down three cases. A stored file replaced by a link is refused with the not-regular-file text. A file whose folder is a link is refused the same way. A plain file hashes exactly as before.